Opening a catalogue file should replace what the set list currently holds. Today, loading can only add the read nodes behind the existing ones. A full replace means loading into a separate, temporary list and then handing its nodes, version, picture folder and header over to the real one. That handover duplicates the bookkeeping the loader already does, and it is easy to get out of step with it. I want one load path that either appends or replaces. A stream that fails partway must still leave the current catalogue exactly as it was.

Right now `LoadCatalog` reads everything into its own chain first, from `first` to `last`. It sets each node's `m_pOwnerList` only after the header has been read successfully. It then links the chain behind `m_pTail`, updates the picture folder and header, clears `m_pCurrent` and invalidates the indexes. Replacing the catalogue is a separate step, `TakeCatalogFrom`. It calls `ClearNodes`, steals head, tail, count and the `m_apExtra` slots from another `CSetCtrl`, re-owns every node, copies version, folder and header, and empties the other list. That second function repeats most of what the tail of `LoadCatalog` does. It also forces the caller to build a throwaway `CSetCtrl`. That throwaway starts from its own `m_strPictureFolder` rather than ours, which is probably not what a replace should mean.

I'll give `LoadCatalog` a flag that says whether the read nodes replace the existing ones or are appended. After the header is read successfully, and only then, a replacing load calls `ClearNodes`. After that the usual append behind `m_pTail` runs, and when `ClearNodes` works as expected, `m_pTail` is null at that point. Because the clear comes after all reading, an exception during the read still leaves the old nodes untouched, just as appending does. `Serialize` keeps its plain append behaviour by passing false. `TakeCatalogFrom` goes away, both its body and its declaration in the class. I'll also set `m_pOwnerList` on each node as soon as it is created, rather than in a loop after success. Then a node is never half-owned while its own serialization runs. I'll also put `SetCheckpoint(4130)` at the top of `LoadCatalog`, so callers that enter it directly get the same checkpoint that `Serialize` sets.

There are a few things to check. The callers of `TakeCatalogFrom` need rewriting to call the loader with replace set, and I still need to look at how they handled the temporary list. `TakeCatalogFrom` moved the extra-node slots and `m_nExtraCount`. I have to confirm that `ClearNodes` resets those, and that the loader fills or leaves them the way a replace should. Setting the owner early means the failure path's cleanup of the partial chain must not rely on the owner still being null. That path needs a look too.

A test should load into a populated catalogue with replace set. It should then find only the read nodes, with the right count, `m_pOwnerList` pointing at the list, and correct `m_pPrev`/`m_pNext` links at both ends. The header and picture folder should be updated, and `m_pCurrent` should be null. A second case appends and checks that the old nodes stay in front. A third feeds a truncated stream with replace set and checks that the original nodes and header survive unchanged.